When a skin picture fails to decode, the style-sheet error log says only "can't decode picture" followed by the resource name. It does not say which file or bundle resource was actually opened, even though the name can resolve to a custom resource folder, the app bundle's Resources, or a linked resource. It also does not say what was wrong with the data: truncated, an unsupported format, an unknown PNG colour type, and so on. The log line should name where the resource came from and give the decoder's reason, so that broken skin assets can be found and fixed without guesswork.

Today getResourceStream resolves a name in three places, in order. The first is a configured resource location, where it builds a path from the folder and the relative name. The second is the current bundle's Contents/Resources under "skin:". The last is a linked resource from the current DSO handle, opened as a GP::ResourceStream of type s_pResTypes[kind]. It returns only the stream, so loadImage cannot know which of the three it got. Then Picture::readDetect returns a bare bool. When it fails, loadImage logs "PXT::ManagerContainer::loadImage - can't decode picture " plus the name and nothing more.

For the location, I don't want to change getResourceStream's signature, because other callers probably use it. Instead I'll move its body into a private findResource that also fills a `where` string, and keep getResourceStream as a thin wrapper that throws the string away. Each successful return sets `where`. For the two file cases that is GP::FileName(full).getFilesystemPath(). For the linked case it is "the bundle's <type> resource <name>". On failure `where` stays empty, but loadImage returns early when there is no stream, so it never prints an empty location. The "can't find" and "can't load" warnings keep their current text.

For the reason, readDetect gains an optional std::string* out-parameter, defaulted to null so existing callers still compile. Behind it, PNG, JPEG and TGA each get overloads that take a `why` string. The contract matters because readDetect tries all three formats in turn. A reader must leave `why` empty when the data simply aren't its format. It fills `why` only once it has committed to the data: after the signature for PNG, and after a valid header and an accepted image type for TGA. Without that rule, the TGA fallback would overwrite a meaningful PNG error with noise. PNG therefore checks its own 8-byte signature before creating the libpng struct and calls png_set_sig_bytes. It passes &why as the error pointer so PNGErrorHelper can record libpng's message before it longjmps. TGA sets a provisional "the data end early" before reading pixels and clears it on success. readDetect then reports the first committed reason, "empty file", or that the data are none of the three formats.

Edge cases: libpng may pass a null message, so the helper falls back to "error". An allocation failure before the error pointer is usable should still yield "PNG: out of memory", so I preset that before png_create_read_struct. The old three-argument readTGA and the others become wrappers with a throwaway string, so their behaviour doesn't change.

Tests should pin down several things. A truncated PNG reports a "PNG: ..." reason and not a TGA or "none of the formats" message. A PNG with an unsupported colour type names that type. A TGA with an unsupported pixel depth or an oversized image names that. Non-image bytes give the none-of-the-formats text, and an empty stream gives "empty file". On the container side, a corrupt picture placed in a resource folder should produce a log line that contains its filesystem path and the reason.